The sound start benchmark always records with the sound opened cold. It starts each of its recordings without the engine having prepared anything beforehand. In the app, though, the engine can open the sound ahead of time: when content is chosen before Start is clicked, and between recordings while the content stays chosen. So the numbers the benchmark prints (start time, leading silence, early end) do not show what a user gets. I want the benchmark to prepare the sound a configurable time before the first start and keep it prepared between runs, with a way to prepare nothing, so both cases can be measured.

Today the benchmark builds one CaptureEngine and calls recordWithSound ten times by default, or as many as the first argument says. recordWithSound makes its own temporary settings store on each call and goes straight to startCapture. The engine now has prepareSound and releaseSound, so the shared helper will change. It will take a settings object that lives across runs, and a prepared time in ms. When that time is zero or more, it prepares the sound, waits that long, and restarts the clock before the start. When it is negative, it releases the sound. The benchmark has to follow that new signature anyway, and this is the natural place to let the user choose the scenario.

I'll add an optional second argument, prepared, defaulting to 1000 ms, with -1 meaning never prepare. I'll also make a single SoundRecordingSettings before the loop and pass it to every recordWithSound call. The store has to outlive each recording, because the engine keeps the prepared sound tied to those settings after a stop. Creating a new store each run would defeat the "stays chosen" case. Recordings after the first will already have the sound open from the previous stop, and then wait `prepared` ms again before starting. That matches content that remains selected. The header comment and usage line need to describe the new argument, and the summary line should say whether and how long the sound was prepared.

The start figure is measured after the clock restart, so the preparation wait is not counted in it. That is what I want. A value of 0 still prepares, just immediately before the start, which differs from -1. The tests alongside this will pin down the engine-level behaviour: the sources opened on the sound server until release, and recordings at 0, 1000 and -1. The benchmark itself just reports.